On a large model, making the edge array in one go freezes the progress window. About a million and a half edges hold it for half a second. Edge creation should report progress as it goes, so the window keeps answering while a big model's edges are built.

Today CreateEdges, TakeEdgeOrder and the test model builder each allocate with new Edge[count], and Poly frees the array with delete[]. Every Edge constructor runs inside that single expression, with no chance to report in between, so a large count blocks the window. A plain loop with ticks cannot be put inside an array-new. So I want an allocator of my own: take raw memory, store the count just in front of the first edge in a slot of alignof(max_align_t), and construct the edges in runs of kEdgesPerReport with a ProgressTick after each run. Small counts stay a single construct. The matching FreeEdgeArray reads the count back, destroys that many edges and frees the block. Poly::Clear and SetEdges must switch to it, because delete[] on this block would be wrong.

A few edge cases need care. A zero count returns null. A count so large that the size overflows throws bad_array_new_length. If a constructor throws, I destroy only the edges already made before freeing the block. Cancel is not acted on here: the loop runs under a ProgressShield, and the caller's next report picks the cancel up. I put the declarations in this header next to Edge. A test should check that resident memory grows by much less than the whole array between two reports when a subdivided cube rebuilds its edges. It should also check that the edges come out intact.